The simulator's network listener (tabulon-sim --listen) handles some clients badly. A second client that connects to a line already in use gets cut off silently, while ser2net tells it "Port already in use". A client that floods a slow line, or never reads what it asked for, makes the simulator buffer without limit. When the process runs out of file descriptors, Qt stops accepting on that port for good. The line should act like a real serial server. It should tell the second client the port is busy, keep memory bounded, start accepting again once a descriptor frees up, and be free for the next client after one leaves.

Today NetworkLine::accept treats two cases the same way: a connection that arrives while client_ is held, and one that the refuse fault fires on. Both get socket->close() with nothing written. The test WhichConnectionsTheLineServes encodes this, because under --log the second client expects an empty reply. That is not what ser2net does. ser2net writes "Port already in use\r\n" and then hangs up, and tabulon-cli should be able to show those words to the user. I want to split the two branches. The busy case writes the message first, and also writes the ComPortServer greeting when the line speaks RFC 2217, so a Telnet client parses it correctly. Then it disconnects gracefully, with deleteLater on disconnected, so the bytes arrive before the FIN. The refuse case stays a silent close. In the test, the second ask reads up to 64 bytes instead of the status length. Whether each socket stays open now depends on whether it got kNeonStatus, not on whether it got any reply at all.

Memory is the second problem. inbox_ and the QTcpSocket read buffer grow with whatever the client sends, and at 9600 baud a client can send far faster than the line drains. I'll cap the socket's read buffer and what the line holds at a fixed backlog, and drop bytes past it, the way a serial overrun loses them. I considered simply not reading the socket so that TCP backpressure throttles the client. I rejected that: bytes left in the kernel hide the client's disconnect, and the line would stay held by someone who is gone. So the line keeps reading and discards. The same applies in the other direction: if the client reads nothing, the answers it asked for stop being sent. When the client drops, whatever pace was still carrying is cut off, so the next client doesn't wait behind a departed one's bytes.

Third, descriptors. When accept() fails with EMFILE, QTcpServer emits acceptError and pauses accepting permanently. I'll handle that with a single-shot timer that calls resumeAccepting a little later. The pending connection stays in the kernel's listen queue until a descriptor is freed. It gets logged once, not on every retry. Separately, the simulator should raise its soft RLIMIT_NOFILE to the hard limit at startup, because hundreds of lines need two descriptors each.

The test for this needs one thing that doesn't exist yet, the simulator's pid, so SimProcess gains pid(). I'll run two lines at --pace 9600. I'll find the lowest number not among the open entries in /proc/<pid>/fd and prlimit the child so that exactly one more descriptor fits. The flood client takes that descriptor, so the second port's connection can't be accepted. The flood then writes 64 MB and closes. The second port must eventually get kNeonStatus, which proves that resumeAccepting works and that the departed flood let go of its descriptor. VmHWM must stay under 32 MB. After that, reconnecting to the first line must get an answer, which shows the flood doesn't hold the line after it leaves.

Edge cases to watch: the retry timer shouldn't restart endlessly when nothing is pending, and cannotAccept_ resets once a connection is taken, so a later failure is logged again. This setup is Linux-specific (/proc, prlimit), which fits, because the listen server is already non-Windows only.